The inner loops of `addProducts` spell out the same complex multiply and the same "first term initialises, later terms add" branch by hand. The plain path writes it once, and the mirrored path beyond the first keptWhole bins writes it twice more, once of them conjugated. This repetition makes the kernel hard to read and lets the copies drift apart. Any slip in operand order would change rounding. I want the loop bodies to state their intent briefly, with the outputs staying bit-for-bit what they are today, the mirrored conjugate product included.

Today each inner iteration of `addProducts` loads a, b (and in the mirrored section c, d), forms the real and imaginary parts of the product explicitly, and then uses an if/else on `start && j == 0`. That branch either assigns the product to the running sums or adds it to them. The mirrored section does this for both `sum` and `mirror` at once, with c times the conjugate of d written as `cr * dr + ci * di` and `ci * dr - cr * di`. It is the same arithmetic spelled out three times in different shapes.

I want the loops to call the complex-product helpers `multiply` and `multiplyConjugate`, which probably already exist elsewhere in the file or its headers; that needs a look. I also want a small always-inline `accumulate` that takes the running pair, the product pair and a `fresh` flag. It chooses with a ternary rather than an if/else, and only the chosen arm is evaluated. So on the first term the sums are never read before being set, just as today. A separate "init" and "add" helper would bring the branch back into every call site, which is the duplication I want gone.

The part that needs care is rounding. `multiply` must compute exactly `ar*br - ai*bi` and `ar*bi + ai*br` in that order. `multiplyConjugate` must compute exactly the conjugate form above. This keeps "rounded as c (dr - i di) would be" true, and I keep that note next to the call. Both helpers must write the result back into their first pair, since the product is then read from `ar, ai` and `cr, ci`. That overwrites the loaded values. This is harmless only if nothing later in the iteration reads the original a or c. I need to check that in both loops, along with whether the compiler is allowed to contract into FMAs differently once the expressions sit inside a helper.

A test should compare `addProducts` output bit-exactly against a scalar reference, or against saved output from the current build. It should cover `start` true and false, `count` of one and more, and run lengths past keptWhole so the reversed, conjugated mirror vectors are exercised. A run straddling the keptWhole boundary is the case most likely to expose a mix-up between `sum` and `mirror`.